The screen list changes its set of screens in many ways: strokes in the editor, insert, add, delete, delete all, move, paste, undo, filling frames from an animation, and opening a project. Only the list's own window learns of these changes. The planned spin preview, which shows a screen as the turning fan would, needs to hear of every one of them just after it is made, so it can stay current. The list should also mark which screen the preview is showing, and repaint only the cells that gain or lose that mark.

Today `ScreenList` keeps its window up to date and nothing else. `SetCurrentScreenPixels` packs the editor's pixels and calls `RedrawItem`. `Move` calls `Repaint`. The insert paths (`InsertNew`, `AddNew`, `InsertToCurrent`, `PasteScreen`), `DeleteItem`, `DeleteAll` and `ScreensReplaced` all go through `AfterSetChanged`. Those window calls are about painting, not about what happened. A redraw of item 1 could follow a stroke, an insertion or a shift after a deletion, so a preview that hangs off the window interface could not tell which screen it now has to show. I want the list to say what kind of change it made and where.

I plan to give the list one optional watcher pointer, set to null by default, and a private `Notify(kind, index, to)`. Each mutating path calls it once, after the set and `AfterSetChanged` have finished. The kinds are Content, Inserted, Deleted, Moved and Replaced. A single pointer is enough because the preview is the only listener planned, and when the pointer is null each notification costs only a pointer check. A list of observers would add ownership questions that nothing needs yet. Calling `Notify` last matters: a watcher that reads `Count()` or a screen should see the new state.

A few paths need care. When `DeleteItem` removes the only screen, the list refills itself with one black screen. That is not really a deletion, so it has to report Replaced; otherwise the watcher would drop its index and be left with a screen it never heard about. `DeleteItem` and `InsertNew` currently pass the index straight into the calls, so they need to keep the deleted or inserted index in a local to report it. `FillScreens` can append screens past the end. Each appended screen should be reported as Inserted before that frame's Content, so the watcher never hears about content for an index it does not know. `ScreensReplaced` and `DeleteAll` report Replaced with no index. Undo changes the current screen's bytes, so `UndoStep` also has to report Content for it. I still need to check where in the undo path that call best fits.

The previewed screen gets its own state, `m_nPreviewed`, which starts at −1. Setting it to a new value repaints the cell it leaves and the cell it reaches. Setting it to the value it already has does nothing. This needs a per-item repaint on the window interface. `RedrawItem` only redraws the thumbnail, and the mark sits beside the thumbnail. I will give that new virtual a default that falls back to `Repaint`, so existing windows keep working without changes.

In the tests, the fake window needs to record per-item repaints. A recording watcher should capture each notification together with `Count()` at the moment it is told. That pins down both the order of events and that each one arrives after the change is made. One long sequence covers a stroke, a move down, insert, add, delete, a context-menu move to current, paste, undo, replace and delete all, with the exact expected kinds, indices and counts.

Separate checks cover three more cases. Deleting the last screen is reported as Replaced. `FillScreens` appending a frame reports Content, then Inserted, then Content. Once the watcher is detached with null, it hears nothing. A second test sets the previewed item to 1, then 1 again, then 2, then −1, and expects repaints of 1, 1, 2, 2: the repeated 1 adds nothing, and −1 only repaints the cell it leaves.